Loading game saves spends a lot of time on variable records, and most of them hold a single plain value: an integer, float, flag or string. Today each such record's value and the fields after it are read through several separate stream calls, and a string read back over one of the same length is still reassigned in full. I want these common records read faster from in-memory saves. The loaded variables, the final stream position and any error must stay exactly as they are now, including for saves read from streams that are not in memory.

At present `LoadFromStream` on a typed param checks `Remaining()`, takes the two counts with `ReadInPlace(8)`, and if they are not 0 and 1 moves back with `SetPosition`. Otherwise it reads the element through the stream. The record reader then makes one more `ReadInPlace` for the seven bytes of trailing fields, or copies them with `ReadBuffer`. That is a chain of position updates and bounds checks for every record. I would rather have one view of the bytes after the position (`RestInPlace`) and parse the counts, the element and the fields from it in one pass. Then a single `SkipInPlace` moves the position past everything that was used.

`RestInPlace` returns an empty span for any stream that is not a memory stream, and also when the position is at or past the end. An empty span makes the scalar parser return 0, so the caller falls back to the general `LoadFromStream` path. `SkipInPlace` calls `AsMemory()` without a null check, so it may be called only after a nonzero result. The record reader holds back the seven field bytes before parsing. A record whose fields are cut then takes the general path and raises the same error it raises now. For the same reason, a string length past the end returns 0 and does not throw. A length of zero or below means the empty string. A flag byte is stored as 1 when it is nonzero, and as 0 otherwise.

For strings, `AssignString` copies in place when the size matches, which is common when a save is loaded again. Otherwise it clears and appends, which skips assign's overlap test. That is fine here because the view points into the stream's own bytes. The test should run each case through a memory stream and through a stream that is not in memory, then compare the values, the position and the error. The cases should include same, longer, shorter, empty and negative-length strings, flag value 2, a float, a one-element array, a true array, and cut strings, fields and elements.